Every screenshot suite that needs the real question bank sets up its own program state and its own handler that prints fatal errors, and the copies have started to drift apart. I want the suites to share one way of loading the bank, so that they behave the same and new suites stay short.

In this file, the figure_viewer suite defines a local PrintFatal class that writes the title and text to stderr. It then builds an AppState, fills in programDir, programName "quillet" and the fatal pointer, and returns early if LoadProgram fails. The options suite does the same thing. The startup/results file has its own LoadedProgram struct, which sets soundOn to false but never calls LoadProgram. The results suite also builds a MainMenu just to get the bank loaded. The code is duplicated and the suites are starting to differ.

I plan to move PrintFatal and a LoadedProgram into the shared screenshot helpers, and have LoadedProgram call LoadProgram and record the outcome in a `loaded` field. That lets figure_viewer shrink to constructing one, returning when `loaded` is false, and taking a reference to its state. I still need to check the soundOn handling, since the shared constructor doesn't set it. The startup suite has to keep a bare state, because the menu's own load step is what it captures. A check should confirm that a missing bank prints its reason and skips the suite instead of crashing.